The tips-page helpers in ir::library, FetchTipsPage, IsInlineResource and IsWebLink, use PascalCase names. Surrounding code uses lowerCamelCase for free functions, such as schemeOf, trimmedText and lower. Rename them to match that convention so the library reads consistently. Behaviour must not change.

Right now the header declares FetchTipsPage, which does a GET through the web client and may be stopped, plus IsInlineResource and IsWebLink, which check the scheme through schemeOf for "DATA", or "HTTP"/"HTTPS". The capitalised names look out of place beside the lowerCamelCase helpers in the same files. The same renaming is going through other parts of the project too, for example SameKeyName, ResolveHelpPage and ShownCodeNumber. I am only renaming. Signatures, the default stop token and the doc comments all stay the same.

Every caller has to switch names at the same time. TipsPageWindow::load calls fetchTipsPage, the anchorClicked handler calls isWebLink, and TipsBrowser::loadResource calls isInlineResource. In the same pass I am renaming the window's WebBrowser1 member to browser, but I keep its objectName as "WebBrowser1" so lookups by name still find it. The build is the real check here. The existing tests for inline and web-link schemes and for fetching should also use the new names and pass without any other change.